Calls that pass keyword arguments sometimes get the wrong keyword names. The cache of keyword-name tuples is keyed by where each `Kw`'s name field happens to sit in memory, not by which name it holds. A different call whose keyword list lands at the same addresses can get back a stale tuple with the wrong names, and repeat calls with the same names often miss the cache. Cache lookups should match exactly when the keyword names are the same objects, so calls receive correct names and the cache is actually reused.

Today `kwnames_for` hashes and compares `&kw.name`, which is the address of the `Id` field inside each `Kw` in the caller's keyword list. That list is probably built per call, often on the stack. So the key describes where the list lives, not what it holds. Two calls with different keyword names can use the same stack addresses and get a match in `g_kwnames`, which returns a tuple with the wrong names. The same call made from a different frame depth misses the cache every time. The comment claims the key is the names' `Id`s, but what is used is the address of the holder.

I will key on the name objects themselves, taking `kw.name.get()` as a `PyObject*` for each keyword. I collect them once into a local array (at most `kKwCacheNames` of them, because larger lists skip the cache), then hash, compare and store from that array. For pointer keys to be valid, a name's address must not be reused by another object while the entry exists. The cached tuple already owns references to its names, so the borrowed pointers in `KwNamesEntry::names` stay valid exactly as long as `tuple` does. `Py_XSETREF` drops the old tuple only when the entry is replaced. I will update the comment to state this. The hash shift moves to 4, since object addresses are probably at least 16-byte aligned.

A test should make two calls whose keyword lists sit at the same stack location but use different names, and check that each call gets its own names. It should also check that the same names from different frames give the identical cached tuple.